Reading a whole result into records still goes through the per-record member lookup and the general read path for every value. The lists are re-read each time a system is shown, so that per-value overhead adds up. Whole-result reads should be cheaper, and each stored member must still read exactly as before.

Today ColumnDefinition exposes a public take(record, v). It moves a QString into a text member or any value into a QVariant member. Everything else falls back to read(record, v). Both paths call member(record) on every value, which goes through m_reach and possibly m_part. The table's reader of a whole result sits outside the class. It can only go through these per-record entry points, so each cell pays for the member lookup. Integers, doubles and bools also pay for the full conversion in read.

I'll make the whole-result reader in TableDefinition a friend. I'll give it offsetIn, which returns a fixed offset when no part function is involved and nullopt otherwise, so the reader can compute member addresses once per row. The fast path moves into a private takeMember that works on a member address. It handles exact-type LongLong, Double and LongLong-as-Bool directly. It skips m_hasValue and m_nullAsYes, which still need readMember's own handling. Any other mismatch falls back to readMember.

Callers of the old take need a look. A test should check parts, null-as-yes and type mismatches against read.